The profile tests and the NetworkManager service tests each repeat the same block of checks on a loaded CMyRas reader. That block covers the entry count, the name of each entry in order, and the first PPPoE, PPTP and L2TP matches with their user and service values. Keeping these copies in step is tedious and easy to get wrong. Both tests should express the same checks once, in a shared form, with the expected values stated compactly.

Today both TEST_F bodies build a vector of expected names and assert that EntryCount equals its size. They then compare EntryName(i) one by one. Next they declare a UserName and a ServiceName and call FindPppoeEntry, FindPptpEntry and FindL2tpEntry, checking the user after each and the service after the PPPoE and L2TP ones. The profile test's names are string_views, while the NM test builds std::string paths through path(n). A shared helper therefore needs to hold std::vector<std::string>, so both callers can pass a brace list. The five look-up values are literals in both tests, so plain const char* fields are enough. I'll put an aggregate of names plus the five look-up fields, and a function taking it, into the test support header and its source file. This is preferable to a macro or a fixture method because both test files already include that support code.

The support header now needs MyRas.h and <vector>. The support source file needs gtest, because it will use the EXPECT/ASSERT macros. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. On a count mismatch the test carries on, but the look-up checks are skipped, which is acceptable. Failures will also report the helper's line rather than the test's line. The checks themselves stay identical, so the current expectations in both tests should keep passing unchanged.